The --help and usage text of both programs, the lumiker designer and lumiker-script, reads as one dense block. The synopsis, the description, the option list and the exit-status line all run together without a break, and the first word is a lowercase "usage:". That makes the help hard to scan in a terminal, and it looks different from the help of common command-line tools. The wanted text starts with "Usage:" capitalised and puts a blank line between the synopsis, the description, the options and the exit-status note in both programs. The wording itself stays as it is.

Right now designer_usage and script_usage each return one string literal built from adjacent pieces. The first line starts with "usage:" and every piece ends in exactly one newline, so the synopsis, the prose about the workspace, the "--help"/"--version" (and, for the script, "--png", "--pitch", "--time") option lines and the "Exit status:" sentence follow each other with no blank line between them. designer_help adds key_lines() to the end of designer_usage, so the designer's full help carries the same crowding.

What I want is a small formatting change only. I capitalise "Usage:" and add a blank line at each section boundary: after the synopsis, after the description paragraph, and before "Exit status:". For the script, the synopsis is two lines, so the extra newline goes on the end of the continuation line with "[--png FILE ...] DIR", not on the first line. I could add standalone "\n" pieces between literals, but I'd rather put the extra newline on the end of the last line of a section, or at the front of the "Exit status" piece. That keeps the literal compact and shows where each section ends. The text keeps its trailing single newline, so how designer_help joins key_lines() stays as it is, though I should check that key_lines starts cleanly after it.

Tests or golden files that compare the usage or help output word for word will probably break. They may be looking for the lowercase "usage:" prefix or for the lines sitting next to each other, so I need to find and update them. A test should pin that each text starts with "Usage: lumiker" or "Usage: lumiker-script". It should also pin that a blank line comes before "Exit status:", and that the option lines are unchanged. Man pages or a README that quote the help probably need the same edit too.